The frame header layouts for HDMV LPCM, SMPTE 302M and D-10 audio are each decoded by hand in several places: the incremental stream reader, the container demuxer and muxer, and the stream header code. Every copy repeats its own shifts and masks and its own word-length arithmetic, so they can drift apart without anyone noticing. I want each layout described once and every reader and writer to use that one description. The reader's checks and error messages should stay as they are: it should accept and reject exactly the same frames, with the same byte offsets and texts.

Today IncrementalReader::Walker decodes its frame headers with inline bit arithmetic. frame_size_at builds the payload size from the first two bytes as a big-endian number. read_hdmv_frame does the same for the size. It takes the channel assignment from the high nibble of byte 2 and checks the low nibble against 1 for 48000 Hz and 4 otherwise. It checks byte 3 against a bits code of (bits − 12) / 4 in the top two bits, with the low six bits zero. read_302m_frame wants pairs − 1 in the top two bits of byte 2 with the rest zero, and ((n − 16) / 4) << 4 in byte 3. read_d10_frame reads the step from byte 0, the sample periods from bytes 1 and 2 little-endian, and the channel mask from byte 3.

The container reader and writer repeat the same layouts their own way. One of them uses (unit[3] >> 4) & 3 for the 302M word length. Another uses 16 + 4 × code, and the writer builds the DVD header bytes literally. That is the real problem: the same bit positions are written several times, so a fix in one place does not reach the others. I am moving these layouts into one shared set of encode and decode routines for each header kind, and the reader will use them like everyone else.

For the fields the reader reports on their own, the D-10 step, sample count and mask, the HDMV assignment and rate code, and the payload size, I read the decoded struct. For the checks that cover a whole byte including its reserved bits, I could compare each field and check the reserved bits separately. Instead I encode the header the stream header implies and compare bytes: byte 3 for HDMV, bytes 2 and 3 for 302M. That keeps the check on the reserved bits without spelling out masks again, and the messages can keep printing the raw byte next to the expected one. For HDMV, the want header leaves the assignment and payload at their defaults. That is fine because only byte 3 is compared whole, and the rate is compared as a field. For 302M the comparison relies on the encoder writing zero for the channel identification and alignment bits. I will note that in a comment, since our frames carry neither.

Error messages, offsets and the order of the checks stay the same. The assignment logic keeps using codes.padded and codes.same_geometry. I drop the local frequency and bits_code computations now that hdmv_rate_code and hdmv_bits_code produce them. Each decode call sits after frame_fits in the same condition. It takes avail as well, and its failure returns false without a message. That should only happen on input too short for a header, which frame_fits already catches, though I should confirm the decoders fail for no other reason. The encoders must give exactly the old codes: 1 for 16 bits, 2 for 20 and 3 for 24 in HDMV, and (n − 16) / 4 for 302M. Otherwise the reader starts rejecting good streams.

The other users move over too. The demuxer takes the bits, channels and period size from the decoded 302M header and the rate and bits from the HDMV header. The muxer builds its DVD header through the encoder, and the stream header code uses word_length_bits. I need to check that the new header file declares everything the reader calls, including coded_payload_bytes.

Tests should pin down a round trip of encode and decode for each header kind. They should also check that the reader still rejects a 302M byte 2 with reserved bits set, an HDMV byte 3 with nonzero low bits, a wrong rate nibble, and a D-10 step that is wrong for frame rate codes 4 and 7. They should check that the message texts and offsets are unchanged. Finally, they should check that frame_size_at still returns the header bytes plus the big-endian payload size.